Each MEX gateway creates its result arrays in its own way. Some call mxCreateUninitNumericArray, some call mxCreateNumericArray. The hostfloor benchmark also allocates its arrays its own way. So the floor it reports is not the least a plug-in could spend on its outputs. Result arrays should be created one consistent way everywhere, so plug-ins cost as little as possible and the floor measures exactly what plug-ins do.

In this gateway, u, d and b are made with mxCreateUninitNumericArray. They are filled whole by copyInto from the u0, d0 and b0 inputs, so the host never needs to zero them. The spare output is made with mxCreateNumericArray, which zeroes it. The same two patterns are repeated across the other gateways: the patch graph, the ROF denoiser, the wavelet transforms and the copy-from-f plug-in. The hostfloor benchmark does something else again. It memsets uninitialised arrays, and it uses mxCreateSparse's own buffers. So the "floor" is not measured the way plug-ins create their arrays. I don't want each file to keep its own choice. I'll add host/results.h with createFilledResult for arrays every element of which is written, and createZeroResult for arrays that must start zeroed. Every mxCreateUninitNumericArray and mxCreateNumericArray call site goes through these two. Then any later change to how results are allocated lands in one place, and hostfloor exercises the same path.

In this file the mapping is direct. u, d and b use createFilledResult with the same dimensions and the single class. The spare array keeps zero-initialisation through createZeroResult. The copy lengths (pixels, and pixels times p.slots) do not change. A test should check that outputs match the previous results bit for bit, including that the spare is all zeros. It should also check that hostfloor still returns arrays of the requested shapes and classes.